The staged installation tree is already checked for its contents and for the exact exports of its libraries. Nothing yet checks the Markdown documents it installs. A document can link to a file that does not ship with the installation, such as the sources' README, or to a heading that does not exist. In an installed prefix those links lead nowhere. I want the staged-tree tests to fail whenever an installed document links to a file that is outside the tree or missing from it, or to an anchor that no heading of the linked document produces. Web links are excluded.

The staged-tree test file now makes two promises: the tree holds what an installation holds and nothing test-only, and every library exports exactly its export list. The installed `.md` files are covered by neither. If a document links to "../README.md" or to "#some-section" after that heading has been renamed, the installation still passes every test, and the reader finds the breakage later. The right place for the check is next to the other tree checks, and it should look at the staged tree, not the source tree. A link that resolves inside the sources can still fall outside a prefix.

I'll add one test that walks the stage recursively, starting from `fs::canonical(vexa_test::StageDir())`, and visits every regular file ending in `.md`. For each one it pulls out the link targets with a regex that matches `](target)`, where the target contains no spaces or closing parenthesis. Targets starting with http:// or https:// are skipped. Whether external sites exist is not a property of the installation, and the test should not need the network. The rest of the target is split at `#`. An empty file part means the document itself. Otherwise I resolve the file part against the document's directory using `weakly_canonical`, which keeps a path that does not exist from throwing. The link passes only if its path relative to the stage does not start with ".." and the file exists. `SCOPED_TRACE` names the document and the target, so a failure reads directly.

For anchors, I have to produce them the way document viewers do. For each heading line (hashes, whitespace, text) the rule is: lower case, each blank becomes a hyphen, letters, digits, hyphens and underscores stay, and everything else is dropped. The anchor check applies only when the linked path is a regular file, so a link to a directory with a fragment does not try to read headings from it. The viewers' suffixes for duplicate headings ("-1" and so on) are not modelled. That is acceptable as long as no installed document depends on them. Headings inside fenced code blocks would also be picked up as headings, which could only let a wrong anchor through, never reject a correct one.

The link regex is deliberately simple. It does not handle titles in links, angle-bracket targets or reference-style links. Those forms are probably absent from the installed docs, but the docs still need a look to confirm that. The test also asserts that at least one document was found. Without that, a stage with no Markdown at all, for example because of a packaging mistake, would pass with nothing checked.

The new code needs `<cctype>`, `<iterator>` and `<regex>`, and the header comment gains a third clause for the document promise. If any installed document currently links outside the tree, the test will flag it, and that document has to be fixed or rewritten so it stops pointing into the sources. The test itself should pin down three things: every relative link resolves to an existing file inside the stage, every fragment matches exactly one anchor in the target's heading set, and the stage contains documents to check.